Species sources are gaining an optional body plan, but nothing reviews whether a species has declared one, so a missing plan goes unnoticed. The review should point out each species without a body plan as a warning, not an error, because not every species declares one yet.

The Reviewer's loop over set_.species currently only runs Sentences on each description. The reader now fills SpeciesSource::body, and the field stays empty when no plan is declared, so emptiness is the signal I check. Validating the word itself against kBodyPlans is already done at read time, so here I only look for absence. I use Warn and not an error, because while the sources are still being filled in, failing the whole set would block every other check. The message gives the species number padded to three digits with zeros and the English name, and it is reported at s.where, the species file.

A test should cover two cases: a species with an empty body yields exactly one warning and no error, and one with a declared plan yields none. The fixture now gives every species a body taken from kBodyPlans, so a clean fixture should stay free of these warnings. The existing reviewer expectations probably need a look too.